After a turn disables the stepper options, the user can only bring them back by clicking the bare area of their frame. Clicking a greyed-out option button does nothing. A click on a disabled option should also enable the options again. That click should not count as choosing a stepper.

Today `MainWindow::eventFilter` treats a mouse press as a frame press only when the watched widget itself is a `QGroupBox`, so `framePressed` runs only when the user hits the frame's own surface. The existing test works around this by clicking `Frame7` at a fixed point (2, 2). A press on a disabled option button reaches the event filter but nothing acts on it, because disabled widgets ignore input. In practice the user has to aim at the gaps between buttons. Making the buttons stay enabled and ignore clicks would change how they look and behave, so I'd rather route the press instead. The filter already sees the event, so when the widget is disabled, its parent is an enabled `QGroupBox`, and the parent exists, I forward the press to `framePressed` with that parent.

I still need to check that the filter is installed on the option buttons themselves and not only on the frames. The enabled-parent check keeps a disabled frame from being reactivated this way. The test should click `OptStepper[1]` while it is disabled. It should then check that the button is enabled and that `onStepperOptionClicked` did not fire. A second click should report stepper 1.